The delay-line span read and write helpers always make a second, wrap-around copy, even when the span does not reach the end of the buffer. That copy then has zero length and gets a pointer one past the end of the span. Contiguous spans should do a single copy, with results unchanged.

Both `synth_dsp_quorin_line_span` and `synth_dsp_quorin_line_write` split a span at the end of the ring. `head` is the smaller of the room left before `Size` and `total`. They copy `head` elements from `first`, then copy the remaining `total - head` from the start of the line. When the span fits without wrapping, `head` equals `total`. The second `std::memcpy` then copies zero bytes to `run + head` or from `values + head`, which is one past the end of the caller's span. That is probably legal in practice, but it is questionable under the standard's rules for memcpy arguments. It is also a wasted call on what is likely the common path in a per-block DSP routine.

I guard the second copy with `head < total`. Since `head` never exceeds `total`, that test is exactly "the span wraps". I prefer this to restructuring into an explicit wrap branch, because it keeps the existing arithmetic intact. A test should check spans that end exactly at `Size`, spans that wrap by one sample, and spans that start at index 0. Each should match a sample-by-sample reference for both reading and writing.